The scenario test harness cannot yet drive the cases the new list-file storage must handle. Today every harness makes and owns its own temporary folder, so two program instances cannot be run against the same install to test how they wait for each other on the list file. There is also no way to catch a program that hangs on a special file such as a pipe, and no way to make the program's folder one the user cannot write to, even when the tests run as root. The harness should support all three so these scenarios can be tested.

Right now the harness constructor always calls mkdtemp for a fresh folder under /tmp, and the destructor removes it with rm -rf. The ExecutableAt file system fakes /proc/self/exe through Readlink. Through Open it can fail opening chosen paths with a chosen errno. Nothing else is intercepted. That was enough while the list was read plainly. The list file code now does more, though. It stats the path first, refuses anything that is not a regular file, and locks the file or its folder with flock. It also makes a per-user folder when the program's own folder cannot be written. The tests need hooks for each of these.

For two instances I add an optional folder argument to the constructor. If it is empty, the harness behaves as today. Otherwise it adopts the given folder and records, in a new m_ownsDir flag, that it does not own it. The destructor then skips the removal, so the owning harness removes the folder exactly once. I could have made the folder shared through a static or a reference count. But one harness owning the folder and the other borrowing it is simpler, and it matches how a test would write it.

For hangs I want a watchdog, not a real timeout in the test runner. AlarmFromFirstLook records a path and a number of seconds. The first Stat or Open on that path arms alarm() once and then clears the count, so later looks do not push it back. If the program blocks on a FIFO, SIGALRM ends the test program. A test that gets past the risky step calls alarm(0). Stat needs the hook as well as Open, because the list code now stats before it opens, and the first look is the point that matters.

Locking the folder has two parts. A chmod to 0555 covers an ordinary user. Root ignores mode bits, though, so I also override Access to fail with EACCES for W_OK on the locked path. Open itself would still succeed for root, so this relies on the program asking access() before it writes. That still needs checking in the list code. The noWrite key is dir with its trailing slash, so the program has to query exactly that string. That is worth checking too. The destructor must chmod the folder back to 0755 before rm -rf, or removal fails for non-root users. It only does so when the harness owns the folder.

The header has to declare the new constructor default and the two methods, and add the m_ownsDir member. It also has to follow FileSystem's move to platform/fs. Tests should cover these cases. A second harness sharing the first one's folder should leave it in place when it is destroyed. A FIFO at the list path must not trip the alarm. A locked folder should make the program fall back to a per-user folder and not fail.